The command-running test helper can only start a program with its standard output and error captured through pipes. That does not cover how users actually run the tools. There is no way to feed input through standard input or through a numbered descriptor such as the /dev/fd/63 that bash's process substitution produces. Output cannot go to a file like /dev/full or start out closed. Standard error cannot be merged into standard output, and output cannot go to a terminal. Tests also cannot set environment variables, send a signal mid-run, or check a file's permission bits.

The helper also ignores SIGXFSZ on the program's behalf, so a test cannot tell whether the program survives a file size limit by itself. Tests need all of these cases to pin down real user-facing behaviour.

Today RunCommand opens two pipes and forks. The child duplicates the pipes' write ends onto descriptors 1 and 2, changes directory, and optionally sets RLIMIT_FSIZE after ignoring SIGXFSZ. Then it execs. The parent polls the two read ends until both close. Nothing else about the child's environment can be shaped, and the SIGXFSZ ignore is a problem in its own right. The program now ignores that signal at start-up so a write past the limit fails with EFBIG, but the helper masks whether it really does. So I drop it, and the header comment should say the signal keeps its default action.

I gather every descriptor the child may need into one Pipes struct: the output, error and input pipes, plus a pseudo-terminal's master and follower. ExecChild then takes that struct instead of two loose ints. Standard output goes to the follower, a named file, nowhere (closed), or the pipe, in that order of precedence. Standard error follows the terminal or, when merged, the output pipe. The input pipe's read end is duplicated onto whatever descriptor the test names, which may be 0 or something like 63.

The child must then close every leftover descriptor above 2 except the chosen input descriptor. Otherwise its own copy of the input pipe's write end keeps the read side from ever reaching end of file. The parent likewise closes the write ends, the input read end and the follower. When a terminal is used, the parent also closes the now-unused output read end.

For the terminal I open the master with posix_openpt and open the follower in the parent before forking, so the terminal never lacks an open follower. I clear OPOST so "\n" is not turned into "\r\n" and captured output stays comparable.

Input is fed inside the existing poll loop as a third entry watching for POLLOUT, so a large disk image cannot deadlock against a child that is writing output at the same time. I write in chunks of at most 65536 bytes. I close the write end once everything is fed, or once a write fails or the entry reports an error. Because a program may stop reading early, the parent ignores SIGPIPE so such a write returns an error instead of killing the test. When no input is asked for, the write-end descriptor stays -1, poll ignores that slot, and the open count starts at 2 as before.

Environment settings are applied with putenv in the child just before execve. The strings outlive the call because the child never returns. The signal option sleeps for the given time after fork and then kills the child, before any reading starts. That is fine for the short delays tests will use, but a long delay with a chatty program could block it on a full pipe. The stdoutPath open is not checked, so a bad path leaves descriptor 1 unchanged. FileMode is a small stat wrapper returning the permission bits, or -1.

The header gains the new options and FileMode, along with sys/stat.h. Tests should pin down the following:
- reading the image through /dev/stdin and /dev/fd/63 gives the same map as reading the path;
- writing to /dev/full reports "No space left on device" with exit code 1, for both a normal run and --help;
- a closed standard output yields "Bad file descriptor".